The test helpers still build SQL by gluing QStrings together with arg(). Table and column names, integers and literal values all go into the statement unmarked. Connection::execute and select now take a typed SQL value instead of a bare string, so these tests no longer compile against that API. The tests should build their statements the way the application does now. Names, numbers and raw fragments such as NULL or a date literal should each be marked as what they are, so the tests exercise the same path as production code and no longer keep an untyped side door open.

Right now the local execute(Connection&, const QString&) helper wraps db.execute inside db.change. In datesWithoutAValueAreKept the UPDATE statement is assembled with QString::arg from three pieces: a column name, a stored value that is either a quoted date literal or NULL, and the row id. The data function registers "stored" as a QString column. Since the connection now expects a SqlFragment, the helper's signature is the first thing to go. It should take const SqlFragment&, and so should every caller. The other test files are moving the same way: SchemaOf's lambda now takes a SqlFragment, and NamesInOrder and insertRow build their statements with SqlFormat and typed SqlValue arguments.

For the data-driven test, the stored column carries raw SQL on purpose: '01.01.0001', NULL, '17.05.1980' and so on. It would be wrong to turn these into SqlValue::text, because that would quote them a second time, and NULL would come out as a string. So the QTest column becomes SqlFragment, and each row wraps its literal in SqlFragment(...). The fetch side uses QFETCH(SqlFragment, stored). This relies on SqlFragment being registered as a metatype. The other test already registers a SqlFragment QTest column the same way, so that probably holds, but I should confirm the declaration exists somewhere shared.

The statement itself becomes SqlFormat("UPDATE URAZEVIDOVANY SET %s=%s WHERE ID=%d;") with three arguments: SqlValue::name(column) for the identifier, SqlValue::fragment(stored) for the prepared literal, and SqlValue::integer(id) for the id. This keeps each part labelled, where splicing a joined string would not. The column names NAROZEN, DATUMURAZ and DATUM are plain uppercase identifiers, so name() should render them the same as before. I still need to check that name() neither quotes them nor changes their case in a way Firebird would read differently.

The test's intent stays as it was. A stored "no date" sentinel and a NULL both load as NoDate. Real dates, including 02.01.1700, load intact. Once the statements are built the new way, the same six rows should pass unchanged, which shows the formatting produces equivalent SQL. I also need to find any other callers of execute in this file that pass string literals. Those probably still convert implicitly, since SqlFragment is built from a literal elsewhere, but any that pass a built QString will need the same treatment.